Splitting a long text into pieces can corrupt memory or drop a piece. The copy of each piece is made first, but when the output block must grow to hold the new cell, that growth can run a collection. At that point nothing references the fresh copy, so it may be reclaimed. Each copied piece needs to survive until it is stored in the block.

Right now add_piece calls series_copy_range first, so a collection during the copy cannot catch a cell that points at a buffer it has not got yet. It then takes a cell slot in one of two ways. If the block still has room past its tail, it writes there and nothing allocates. If not, it calls series_alloc_tail, and only afterwards fills in header, w1, w2 = copy and w3. The trouble is that series_alloc_tail can grow the block, and growing may collect. During that growth the copied series is referenced only by a local uint32_t, which no root can see, so the collector is free to reclaim it.

My plan is to build the full piece cell on the stack before choosing a slot. The fast path just stores it past the tail, where nothing allocates. On the growth path I wrap the cell in a GcRoot and copy *held into the slot that series_alloc_tail returns, so the copy stays reachable the whole time. A test should split a text long enough, with enough pieces, that the block has to grow, while collections are forced on allocation. It should then check that every piece's content is intact.